Hostile input that piles up ten errors still ends the whole program with an abnormal exit status. The date parser and event reader also take the report date, error count, search path and time zone from process-wide state and environment variables. Anything that makes several reports in one process, like a service or the test suite, cannot survive one bad file or keep one report from leaking into the next. The wanted outcome is that the tenth error abandons only the current report: its text is dropped and its diagnostics are kept, and the next report is made as if nothing had happened.

Today the hardening tests get at the parser through a `capture` wrapper. It resets the global error count, sets `run_state().today` and `monthly_day`, and calls `parse_date_expression` with only the expression, its out-parameters and two flags. What comes back is an `outcome` holding `shown`, `errors`, `text` and an optional `ended` exit status. The long-line and million-empty-lines cases expect `ended` to equal `abnormal_exit_status`. The continuation case reads a global `event_line_counter()`. The search-path and time-zone cases work through `setenv` of KLDDIR and TZ, and `tz::apply_tz` returns a reference to shared zone state. Every one of these relies on state that outlives a single report.

The parser and reader are moving to an explicit evaluation base and a diagnostics log, and a hopeless run now throws instead of exiting. This file has to follow. `HugeExpression::parse` builds a `diagnostics_log` and passes `testing::base_on(fixed_from_gregorian(leap_day_1992))` and the log ahead of the expression. It then keeps `log.all()` as the shown messages. File reads go through `testing::file_reading`, whose entries I turn back into report text with `testing::listed`. Whole runs return a `report_result` with `error_count`, `diagnostics`, `text`, `abandoned` and `census`.

I could keep a shim that fakes the old `outcome` on top of the new calls, but that would hide exactly the behaviour worth pinning. An abandoned reading should be a plain flag, not an exit status. The search path and zone should be fields on a `testing::report_setup`, not environment variables. For the zone, `tz::zone_from_tz` returns a value, so there is no shared state left to clean up between tests.

The million-empty-lines test gains a second half, the most important part of this change. A personal file of a million LFs passed with `-p` must give a result where:
- `abandoned` is true and `census` is false;
- the text is empty and `error_count` equals `MAX_ERRORS`;
- there are ten diagnostics, the last captioned "Abort" with its `file` set to `dir() + "/personal"`.

Then I overwrite the file with a valid 2/29 entry and report again. That report must have no errors, no diagnostics, and the entry listed under "Personal events today ...". This is the check that nothing carries over from the abandoned report.

The global line counter has no replacement in the continuation test. Instead I read the file with a `date_parser` on a local log and call `read_event_file` with a callback that lists each entry. Then I check that the log is empty, `matched_any` is true and `entries` is 1. Finally I log one more error and check its caption reads "Error on line 1000000". That still proves every line was counted once, and it shows the log keeps the reader's position. The listed size stays the head plus 999999 four-byte continuation lines.

The other tests keep their expectations; only their shape changes:
- the ten-thousand-digit, blank and plus-sign expressions;
- the four-billion-symbol compressed file, still ending in one damaged-data message and the first two entries;
- the 9,999 missing directories before the real one;
- every single byte and all bytes together as a report date;
- the thousand-character TZ naming EST in the full-moon line.

Comparing message lists through `texts` keeps those checks short. The include of the kldpack header is probably superseded by `db/compressed_writer.h` for building the compressed image, which I still need to confirm. I also need `db/diagnostics.h` for the log type.